Today the pause menu only offers "Resume" and "Quit". Quitting throws away whatever the player did since the last save and leaves no clear path back to the menu. The quit row should save and return to the main menu, and should say so on screen. After a game over, when a save exists, the end panel should also offer to continue from the last save. That way a death or a quit no longer means starting over.

At present drawPauseMenu draws a 76-pixel-wide panel at x 175, with its text column at x 185. The new row label, "  Save and quit to menu", is far longer than "  Quit" and would run past that frame. So I am widening the panel to 120 and moving its left edge to 153, which keeps it centred on the same middle as before. The text column moves with it, to 163. The ">" mark still uses 16 * (cursor + 7), so the rows and the cursor step stay where they were. drawEndPanel gets a flag that grows the panel from 80 to 96 tall and adds a "Press Z" line at y 126. Game over passes saveOnDisk() for that flag, and end of demo always passes false, since there is nothing to continue there. The key handling for Z and the real save-on-quit probably live elsewhere and still need a look.

The pause-menu test in this file hard-codes the old geometry. Its panel rect, its mark bands, its frame-corner probes at (176,87) and (174,85), and its title position all need to move to the new x values, with the same meaning as before. The panel frame must sit at its new corner and be blank just outside it. The cursor mark must appear only on the chosen row. The title must render alone within the panel. A test for the taller end panel, with and without a save, would be worth adding.